The scope can only watch the module attached to this machine. When e16rec is recording and publishing elsewhere, nobody can look at the signals live without taking the module away from the recorder. The scope should also be able to watch a published recording stream given as tcp://HOST:PORT or ipc://PATH. It should take the channels, scales and rate from the stream itself and show gaps and ended streams.

Today the scope session header only knows the module path. Start takes the channel choices and the rate that the user picked, programs the ADC and sizes the traces from windowSeconds and columns right away. A published stream is different. Until its first message arrives I do not know the channels, their codes-per-volt or the rate. So the session has to accept an endpoint, keep the window and column count until then, and build info_, channels_ and rate_ from the first header. I keep this inside the same session class rather than a separate viewer, because the window already drives Drain, Stop, Recording and the traces. A stream_ member makes those methods branch: Drain forwards to a stream drain, Stop just drops the feed, and StartFile refuses and points to e16rec --source. Start resets stream_ so a module run never uses a stale feed. SetWindow now stores windowSeconds_ and columns_ and returns early while channels_ is empty, so resizing before the stream has described itself does not divide by a zero rate. Info() and Stream() are exposed so the window can name the traces and show the serial, gaps and refused messages.

A test should check that a stream's first block sets the channels and the rate. It should also check that a header carrying an end stops recording with the publisher's reason, and that Stop and StartFile behave as above while a stream is open.